Start-up is slower and heavier than it should be. Before the strip appears, the program loads the speech engine and lets it check itself. The first alert sound brings in the whole multimedia stack inside the main process. The caption icon is built in a way that makes Qt load every image plugin just to identify one PNG. Memory that start-up and closed windows no longer need also stays with the process. I want the strip on screen sooner and a smaller resident footprint, while a failing speech engine is still reported to the user beside the strip.

Today the context builds a TSpeechDll in its constructor, through MakeSpeechEngine. That loads the library, lets it run its start-up checks, and stores SpeechProblemText and SpeechProblemNews. All of this happens before the window exists, so the strip waits for it. In showEvent the app queues TellSpeechProblem next to TellPreferenceProblems. SpeakPending calls SpeakText synchronously under Guarded, on the UI thread. PlayAlert creates a QSoundEffect on first use, which pulls in the sound system. BuildCaptionIcon uses QIcon(iconFile), which has every image plugin loaded to ask what the file is.

The main cost is the speech engine, so it should stop being a start-up step. I will move it behind a TSpeechThread that owns the engine on its own thread and loads it with the first text. The check the engine used to do at start is still worth having, because a missing sound device should still produce a notice. I will run that check in a helper kept under the private lib folder, and start it from StartSpeechCheck once the first paint has been reported. I could have kept the check in showEvent, but that runs before anything is painted and would pull the cost back into start-up. After the first paint, the strip is in its place, so a notice beside it lands correctly. The answer comes back asynchronously as ProblemFound, which I connect in the constructor to TellSpeechProblem under Guarded. TellPreferenceProblems stays where it is in showEvent. Context.SpeechEngine() can be null, so both the connection and the check need a null test.

Speaking changes shape as well. SpeakPending now only hands texts to speech->Speak. Errors no longer surface inside a Guarded call on the UI thread. They come back through the thread's Failed signal, which the context routes to ReportError. The mute and preference checks before speaking are kept as they are. SpeechProblem and SpeechProblemIsNews now read from the thread, and they must be empty or false until the check has answered. Callers that read them early need a look to make sure an empty answer is acceptable.

The alert goes through Context.Chime(), which is built on first use from a private module. This keeps the sound libraries out of the main process until the first chime. PlayAlert keeps its FileExists test and still does nothing when the sound preference is off. For the icon I read the file with ReadImage from the picture helpers, which probably decodes by the file's own format rather than probing plugins. A missing or undecodable file still falls through to the application icon. Skin bitmaps and window backgrounds move to the same helper elsewhere.

For memory I add a static HandBackMemory that calls malloc_trim. I call it once after the first paint, and again whenever the reminder form or a dialog is destroyed, since their pictures leave freed blocks the allocator keeps. That ties the program to glibc's allocator, which probably matches the platform it targets. In the context destructor, Alert and Speech must be reset before the window painter and the application go, so the speech thread is stopped while Qt is still alive.

A test should pin several things down. Constructing the context does not load the speech library. SpeechProblem stays empty until the check reports. A ProblemFound signal produces the notice exactly once. Speak failures arrive at ReportError. PlayAlert with the sound preference off or no Alert.wav does not create the chime. A missing pellora.png leaves the application's window icon in the caption.